Today, SIGINT, SIGTERM or SIGHUP sent to the live browse view from outside do not end it cleanly: the terminal may be left in the view's state and the exit status is lost. These signals should end the view the way pressing q does. That means the terminal is restored and the run exits with status 0. If the signals cannot be caught, the run should still end.

BrowseLive starts a Follower thread and has no handling of stop signals of its own. The implementation file includes the stop_signals header but uses nothing from it. StopSignals::block blocks SIGINT and SIGTERM and makes them readable from a descriptor. Its header says it must be called before any other thread is started, because a thread started later inherits the mask. So BrowseLive holds an optional StopSignals member declared between stream_ and follower_. Members are built in declaration order, so the mask is in place before the follower's thread starts, and it is restored only after the follower is destroyed. I also want SIGHUP, because a lost terminal should end the view too. So block gets a hangup flag, defaulting to false so other callers keep their old set. If blocking fails, the member stays empty and stop_fd() returns -1.

browse_logs passes stop_fd() to run_screen, which presumably watches that descriptor next to keyboard input and leaves the screen when it becomes readable. That part of the screen loop still needs checking. The header moves into browse_live.h so the member type is known there. A tmux test should send SIGTERM to the view's process ID, then check that the exit status is 0 and that the "q quit" bar is gone from the screen.